The setup steps screen shows a "System Settings" button even on systems that have no accessibility settings page to open, so the button leads nowhere. On such systems the button should not appear, while the rest of the step, such as the terms link, stays visible.

The onboarding fixture's accessibility backend already tracks whether a settings page was opened (settingsOpened). A hasSettings switch on it tells whether the platform offers a page at all. SetupStepsView probably shows systemSettingsButton unconditionally whenever the app isn't trusted. On a platform without a settings page, clicking it can only fail, which is confusing at the very first step. The simplest fix is to have the view query the accessibility backend's hasSettings when it builds or updates step one, and keep the button hidden when it is false. I prefer this to disabling the button: a greyed-out button suggests an action the user cannot take.

The test should use an untrusted fixture with hasSettings set to false, size and show the view under Motion::ImmediateScope so no animation delays visibility, and then assert two things. The systemSettingsButton must not be visible. The termsLink must still be visible, to catch a layout change that hides too much. The case where hasSettings is true is probably already covered by the earlier checkbox test, which expects settingsOpened to rise.